The USB2440 QRT logger record cannot yet be turned into a device settings image or read back from one. That leaves it unusable wherever records are saved to or loaded from the instrument. It should produce an image that also becomes its own item image. It should take every setting back from an image and end up clean.

Today USB2440QRTConfig has its options, setters and copy constructor, but it does not override the Config encode/decode hooks, so the record has no way to map itself to the word image. The actual layout work belongs in a dedicated USB2440QRTEncoder built from the record. The config's own job is small. Encode asks the encoder for a fresh image, installs it through Image() so the item's stored image matches, and returns it. Decode hands the image to the encoder and then clears the dirty flag with SetDirty(false), because loading from the device means nothing is left unsaved. It returns true, which seems to assume the encoder tolerates whatever the image carries. Keeping the layout out of the config class keeps it testable on its own.

The encoder builds text entries into one growing word vector. That is why ImageText::Entry becomes AppendEntry, which writes into a caller's vector instead of returning a fresh one. The ImageText tests then need a small helper that checks existing words are left alone. ImageText::Read also changes to unpack every word's two bytes and cut at the first zero byte. For the record itself, I want a test showing that Encode followed by Decode into a fresh record keeps every option, and that the record is not dirty after Decode.